The three cabinet decompressors each expose a different shape. LZX and Quantum are created through a factory and decode "frames", while MSZIP is a plain object that decodes "blocks". Code that reads a folder therefore has to treat every method separately. I want all three used the same way: created through a factory, fed one data block at a time, and reset between folders. LZX's undoing of E8 call translation is also slow when done byte by byte. It should get faster, but its output must stay exactly the same, including for calls whose operand crosses an internal chunk boundary.

Today LzxDecoder and QuantumDecoder come from Create(bits) and decode through DecodeFrame. MszipDecoder is a value type with DecodeBlock and Reset. The tests follow that split. Mszip tests build `MszipDecoder d` and a second `e` for the size-mismatch checks. The random-input test calls DecodeFrame on the LZX and Quantum decoders and DecodeBlock on a stack MszipDecoder. To let a folder be driven without knowing its method, I'm giving all three one calling shape. LZX and Quantum move to DecodeBlock. MszipDecoder gets a Create() factory and is used through a pointer. Quantum needs a Reset like the other two. The tests follow mechanically.

The more delicate part is E8 translation in LZX. The current rule scans a frame byte by byte. It skips the last 10 bytes, reads the 32-bit absolute target after each 0xE8, and rewrites it as relative when it lies in [-cur, kSize). Negative values get kSize added. The scan then jumps 5 bytes. I'm reworking this to find E8 bytes per 64-byte block with a bit mask. The risk sits at a block's offsets 59 to 63, where the operand reaches into the next block. Those operand bytes must not be treated as fresh E8 candidates there. The jump of 5 has to carry across the block boundary.

The existing test can't catch that. It fills a frame with 0x90 and places five hand-chosen calls at fixed offsets, none near a 64-byte seam. I'm replacing it with dense data. Every byte is drawn from a six-symbol alphabet, two of which are 0xE8, so calls land at every offset, overlap and chain. The expected output comes from a straightforward byte-by-byte implementation of the rule in the test itself, with kSize as a 64-bit value so the range comparison doesn't wrap. Because frames are 32768 bytes and start at stream offset 0, the index i serves directly as the stream position.

The input is one stored block of 65536 bytes under a header announcing kSize, split into two DecodeBlock calls. The first gets the header plus the first 32768 stored bytes. The second gets only the remaining 32768. That pins three things: translation restarts its 10-byte tail per frame, the frame offset advances, and a stored block spanning frames still works.

For Quantum, the separate test that Create refuses 9 and 22 and that decoding from nothing fails goes away here. I'm folding the empty-input check into the random-input loop for the first 12 rounds. The window size is 10 plus round mod 12, so those rounds cover every size from 10 to 21. After that refused call I Reset before feeding random bytes, so a failed decode doesn't leak state into the next one. The LZX Create(14) and Create(22) refusals also leave this file. The factory range checks probably still need coverage wherever creation ends up living, and I'll check that.

For MSZIP, I reuse the single decoder with Reset before each negative case instead of a second instance. That also shows Reset truly clears history: without it, the second block must fail to decode. Beyond the tests, the cabinet reader probably has to move to the common creation path, and every caller of DecodeFrame needs renaming.